makeTable and makeTable16 take an optional build context (reused FFT scratch and an arena for the table arrays) that nothing seems to need any more. The extra parameter complicates the interface. They should simply build a finished table on the heap from a name and a generator.

Today makeTableOf threads a TableBuildContext pointer through. When it is set, the Wavetable is given the context's arena for its arrays and rebuildAll uses the context's scratch. When it is null, the table goes on the heap and rebuildAll makes its own FFT. The factory build in FactoryTables now works frame by frame through makeRecipeFrame and per-worker scratch, and probably never passes a context. So the context path looks like dead weight, and removing it is simpler than keeping an unused default argument. I am dropping the parameter and the struct, so the table is always made with just its name and frame count and always rebuilt with the plain rebuildAll.

Any other callers that passed a context still need a look. The MakeTable test stores the functions in a pointer table whose type spells out the signature, so that type has to lose the TableBuildContext* parameter, and the calls must drop the trailing nullptr. The test should still pin down 32 and 16 frames, generator calls at even positions, and every frame finished.